Decompress returns 1 even when a stream's last zone ends early, and the caller cannot tell how many floats actually landed in the output buffer. Callers that need a full grid need that count so they can reject or handle short output instead of reading uninitialised floats.

Today decompress returns only 1 or 0. For a single-zone stream it returns decodeZone's result, and zone.count, which says how far that zone got, is dropped. The multi-zone path in decompressMulti already rejects any zone but the last whose count differs from its capacity. The last zone may stop early and still return 1. So a success result says nothing about how much of out was filled. I add an optional int64_t* written parameter that defaults to nullptr, so existing callers still compile. Two other designs come to mind. Treating a short last zone as failure would reject streams that are valid. Storing the count in a member, as consumed is stored, would be state the caller has to remember to read.

I move the body into a private decompressStream that takes a reference. That lets the several early return 0 paths stay as they are. The public wrapper writes the count only on success and writes 0 on failure. The single-zone path reports zone.count. The multi-zone path reports first[n - 1] plus the last zone's count. I'll update the doc comment. Tests should cover a full stream, a short last zone, single- versus multi-zone, a failure (which must give 0), and a null pointer.